The readout window tests for Tollex, Mirva and Quenda are parameterised over database backends, so every case also runs against MySQL. Many of these cases only read the simulated device and check the window's rows, messages and errors. They never reach the database-specific saving path, so the MySQL run adds time and a server dependency without adding coverage. Those read-only cases should skip cleanly on MySQL with a stated reason. One Tollex test is named after a "Swiss edition" scenario it does not exercise, and its name should match what it checks. The test sources should also pass the project formatter.

Every case in TollexWindowTest is a TEST_P on StackWindowTest, so it runs once per backend, and isMySql() tells me which run I am in. Only some cases depend on the backend. The second-generation Tollex read and the Mirva second-generation test call saveAll, and the Mirva one already branches on isMySql() for its expected string. Those cases are where the backend matters. The merge, instrument-file/USB, inspector-barcode, damaged-memory, empty-stack and first-generation Tollex cases only drive the window and inspect messungen(), cell(), ui.errors and ui.messages. The same holds for the matching Mirva and Quenda cases. On MySQL those cases repeat the same read and the same assertions.

I want each read-only case to skip when isMySql() is true, and to say why, using GTEST_SKIP with "the read does not touch the database". I prefer this to dropping the parameterisation or splitting these cases into a separate non-parameterised fixture. They use the fixture's helpers (open, read, mark, pty, messungen) as they are, and moving them would churn a lot of code. A skip with a reason also shows up in the test report. Silently narrowing the instantiation would hide the intent. The guard goes at the top of each test body, before open() or read() starts the simulated device, so nothing is set up only to be thrown away.

Before adding each guard I check that the case really stays in memory. The cases that call saveAll keep their MySQL runs. A read-only case that later gains a save step would need its guard removed, and the guard's message makes that easy to notice. The messungen() recordCount checks in the skipped cases still run on the other backend, so the in-memory model is still covered.

The Tollex test EmptyStackUnknownDeviceAndSwissEdition is named after a Swiss edition. Its body opens Family::Tollex2 and first checks a free header giving no rows and a completed read. I still need to look through the rest of the body to confirm there is no Swiss-specific assertion. If there is none, I rename the test to EmptyStackAndUnknownDevice so the name matches what it checks, and I add the same MySQL skip there.

The same work touches the fixtures and the simulator helpers, and several lines there are longer than the formatter allows. These include the start(...) calls with their load lambdas, the Tollex comments about mask 0x05, and the designated-initialiser calls to readUsbFile. The legacy_sim data also has long lines, such as the quenda1Measurements entries, placeStack's eeprom write and the "Druckpr\x81" "fung frei" literal. I reflow all of them with the formatter so the files stay consistent. The adjacent string literals stay split, because the \x81 escape has to end before the following "f" and would otherwise absorb it as a hex digit. None of this reflow changes behaviour.

To check the result, I run the suite against both backends. On the non-MySQL backend every case should run and pass as before. On MySQL the read-only Tollex, Mirva and Quenda cases should report as skipped with the stated reason. The saving cases should still run there, and the Mirva one should still expect "2" from saveAll. The renamed test should appear under its new name with the same assertions.